Converting a large source file into the target CSV is slower than it should be. Each column of every line allocates fresh strings: fixed-width and semicolon-separated values are copied, blanks are stripped into a new string even when the value has none, and every number or date is checked by the general parser. I want the per-column work to stop allocating in the common cases while the output and the anomaly messages stay exactly the same. That covers constants, empty columns, concatenations, ranges, numbers and dates, including blanks inside values such as " 1/2/24".

Today `lunghezzaFissa`, `puntoEVirgola` and `controllato` all return `QString`. A fixed-width text column becomes `testo.toString()`. A semicolon column copies its field with `VoceDi(...).toString()`. `controllato` always builds a new blank-free string through `senzaSpazi` and then hands it to `Formats::parseNumber` or `Formats::parseDate`. So every column of every line allocates at least once, and numbers and dates go through the general parsers even in plain forms like "-123", "12,50" or "01/02/2024".

I want these functions to return `QStringView`. Most values already live somewhere stable. They can point into the line, into the definition's `costante`, or at the literal "0" for empty numeric columns. Only values that are really built need storage, and I give those one reusable `QString scratch_` member on the converter. That makes the three functions non-const. The header needs the new signatures, and I'll add a comment saying where a returned view can point. The catch is lifetime. Any view into `scratch_` holds only until the next column is converted, so I still need to check that `converti` writes each value to the writer before it asks for the next one. I'll change `senzaSpazi` to return the input view unchanged when it holds no blank. It fills `scratch_` only when blanks must go.

For the checks I'll add fast paths that decide without allocating. For numbers, an optional sign, then digits, then optionally a comma and more digits, with at least one digit in total. When that matches, the number is valid. Anything else still goes through `parseNumber`, so "12.5" keeps its anomaly. For dates, exactly "dd/MM/yyyy" gives a definitive answer: year at least 1, and `QDate::isValid` on the day and month. Any other shape falls back to `parseDate`, so " 1/2/24" still works after blanks are removed. That is why the date check has to say valid, invalid, or don't know, not just yes or no. The fast paths must never accept what the parsers reject. I'm fairly confident about the comma decimal and the "dd/MM/yyyy" form, but I should confirm both against `Formats`. "31/02/2024" must still be rejected.

Concatenation is the delicate part. The pieces are joined into a local string, which dies when `puntoEVirgola` returns. When `controllato` removes blanks, its result is already in `scratch_`. When there were no blanks, the result is a view of the local string, so I compare data pointers and copy it into `scratch_` before returning. Empty results and the "0" literal need no copy. For a type other than N, D or A, a concatenation is likewise moved into `scratch_`. For A, the range form writes `Conversione::intervallo`'s result into `scratch_`, and I still need to check that it takes a view. A concatenation also moves into `scratch_` before the trailing blanks, and with `noBlankIni` the leading ones, are trimmed.

An easier route would keep returning `QString` and only skip the copy in `senzaSpazi`. But the `toString()` on every returned value would still allocate once per column, and the point is to remove that. A per-call buffer would also work, but it would allocate again on every line. Reusing one member buffer means the allocation happens once, and later lines reuse its capacity.

Tests should pin these cases down. A date with a leading blank and a short year, " 1/2/24", must come out as "1/2/24" through the fallback. A concatenated number "1; 5" must come out as "15", which checks that the blank-stripped concatenation survives the return. A concatenation of another type, "a; b", must come out unchanged as "a b". The existing cases for "12.5", "31/02/2024", constants and empty columns must give the same output and the same anomaly text as before.